When a notice appears in a strip at the top of the window, the screens in the window's screen stack still fill the whole stack and sit under it. Screens should stay within the stack's contents margins and move down whenever the strip comes or goes. This matters so the notice never covers a screen's controls.

Right now the ScreenStack gives each screen's view rect(): in setRootViewController, push, pop and resizeEvent. A modal push slides from (0, height()) to (0, 0). None of this looks at contents margins. Setting margins on the stack for a notice strip is the natural mechanism, but it changes contentsRect() without resizing the widget. So resizeEvent never fires, and the screens stay put. I'll add an event() override that catches QEvent::ContentsRectChange. It and resizeEvent will share one private layOutScreens() helper that sets every live screen's view to contentsRect().

Every other rect() use becomes contentsRect(). The slide animation starts at contentsRect().left() and ends at contentsRect().topLeft(). The root view's minimum size is copied onto the stack and then reset to zero on the view itself. Otherwise the view would refuse the shorter height once the strip takes its space. A test should add a top margin to a shown stack and check that both the top view and a pushed modal land at contentsRect(). It should also clear the margin and check that they return to full height.